Messages in the settings code and its tests are looked up by bare numbers, so a reader cannot tell which text is meant and a renumbering breaks things silently. The Dutch message shown when settings cannot be saved also reads awkwardly. Messages should be referred to by clear names, and that Dutch sentence needs natural wording.

The settings tests ask for the help-not-found text with MessageText(54). Elsewhere the settings code keeps a local constant 80 for the not-saved message, and the language to save is guessed from whether Label[6] reads "Block Size:". The other files are moving to named message identifiers and a tracked current language, so this test should use the named help message too. A bare number here would outlive the refactor and drift from the table without anyone noticing. The first test still expects the full default set, the English "Block Size:" caption and the English help text. Those expectations stay as they are.

The closing test pins the exact Dutch box text when saving fails because a folder sits where the file should go. The Dutch wording now puts the path in the middle: "Uw instellingen konden niet in <path> worden opgeslagen." FillIn still has to put the path at that spot, and the box must keep its trailing "!;" marker. The test should also keep checking that the folder is left in place.